Event lines that arrive without a source field (no S=) are currently logged with an empty source column, which tells the reader nothing. That outcome should no longer be treated as correct, and the record-parsing tests should stop asserting it.

The data-driven rows in TestEventLog::record_data feed raw "+OATEVENT:" lines to the parser. Each row names the expected "time|event name|source" string and a count. The "without source" row takes a line with E=14 and a timestamp but no S=. It expects the devicereset name, an empty source after the last pipe, and a count of 1. That row holds in place the very behaviour that is being dropped, so once the parser handles a missing source differently it fails for the wrong reason.

I delete the row rather than rewrite its expected string. The new handling of a source-less line is defined in the parser itself, probably in another file, and should get its own row that names that outcome on purpose. It should not be bent to fit the old one. The other rows stay as they are. Those cover a missing timestamp, a missing code with a count of 0, and two codes where the last names the record. They still describe behaviour that does not change. I still need to check whether any other test or the log view depends on an empty source field.